The search for the next character to correct in a line works 16 bytes at a time. For printable ASCII it skips ahead cheaply, but every byte of 128 and above still goes through the table one at a time. Text with many accented letters therefore loses most of the speed-up. On processors that have AVX2, the search should settle a whole block against the full table at once, so that accented letters cost no more than plain ASCII. Older x86-64 machines must keep working. Whichever way is taken, the results must stay exactly what a byte-by-byte check of the table gives.

Today ProchainACorriger walks the line in 16-byte blocks. Its own comment explains the shortcut: printable ASCII other than "^", "`" and "|" is never to correct, so only the remaining bytes are looked up in ACorriger. Read as signed, codes 128 to 255 fall below 32, so they are in that remaining group. For accented French text that means one table lookup per byte, and the block only pays off on plain ASCII runs. The existing test, RechercheParBlocsCommeOctetParOctet, checks random lines shorter than 100 bytes against CaractereACorriger, and only through ProchainACorriger.

What I want is a lookup of the whole 256-entry table per byte, done in vector registers. I split the table into two halves of 16 columns by 8 bits and index by low half-byte, then high half-byte, with two shuffles. A shuffle yields 0 where the index has its top bit set, so I xor the block with 0x80 for the upper half, and each half then answers only for its own codes. A third shuffle turns the high half-byte into its bit within the column. With AVX2 this covers 32 bytes per step and treats accented letters like any other byte. I keep the 16-byte path as ProchainACorrigerPortable for machines without AVX2, because the build cannot assume AVX2. The choice happens at run time through ProcesseurAvecAvx2, which caches __builtin_cpu_supports in a static. ProchainACorriger becomes a dispatcher. The AVX2 function carries [[gnu::target("avx2")]], so the rest of the file stays portable.

The edge cases are block boundaries. That covers a match in the last byte of a block, in the first byte of the next one, in a tail shorter than a block, and in lines shorter than one block. The starting offset depuis can also fall mid-block, and each search after a match restarts at i + 1. Both lane halves of the 256-bit register need the same columns, so the tables repeat them over 32 entries. All 256 codes matter, especially 0x80 and the boundary between the halves.

Both variants go into the header so the test can call them directly. On an AVX2 machine the dispatcher alone would never exercise the portable path. The test file has to include the header that holds ProcesseurAvecAvx2, probably Balayage.h.

The tests build a list of searches made up of the dispatcher, the portable one, and the AVX2 one only when the processor supports it. That way the suite stays runnable anywhere. I rerun the random comparison for each search with the same seed and raise the line lengths to under 200, so several 32-byte blocks and tails come up. I add the name to failure messages. Then I add an exhaustive test: for lengths 1, 15, 16, 17, 31, 32, 33, 47, 64 and 70, I put every code at every position in a line of 'a'. I expect that position or npos according to CaractereACorriger, and I expect npos when searching from place + 1. This pins down the mid-block starts and the boundary around each block size.